Saving an animation as a GIF asks for the file name with an old Windows-style filter string, a filter index and a suffix. It should instead offer a normal GIF filter, default to the .gif suffix, open in the last folder used, and behave like every other file dialog in the window.

Today the animation player's save-name chooser calls ChooseFile with four arguments: a save flag, a pipe-separated "GIF Files (*.GIF)|*.gif|" filter, an index of 1 and the "gif" suffix. That filter format is not how Qt dialogs describe filters. The window's ChooseFile(bool save) builds its FileRequest from MakeFileRequest and passes it to the chooseFile_ hook when one is set. The GIF call cannot say what it needs in that form. I don't want to add GIF-specific parameters to MakeFileRequest, because that builds the general request.

So I am adding a ChooseFile overload that takes a ready-made FileRequest and moving the existing body into it. ChooseFile(bool) then just passes on MakeFileRequest(save). The save flag is read from the request, so the shared body, including remembering the chosen folder, probably still runs for the GIF path. The animation chooser fills in save, a single "GIF Files (*.gif)" filter, the "gif" default suffix, and config_.lastFolder as the folder. It is worth checking what happens when lastFolder is empty. A test should install chooseFile_, trigger the player's save, and check each field of the request it receives.